The test that checks a centred window is restored when the window manager moves it too early, but left alone once settled, is timing-sensitive. The "just before it settles" case waits half the settle period, so on a slow or busy machine the move can land after the window settles and the test fails spuriously. It should pass reliably.

Today the test waits by starting a QElapsedTimer and spinning QTRY_VERIFY_WITH_TIMEOUT until the elapsed time reaches movedAfterMs, then moves the window to 10,20. The QTRY macro polls in steps, so the real wait overshoots the target by up to a poll interval, and the showing, centring and later event processing add more. With the early row set to CentreSettleMs / 2, that leaves only half the window as margin before the code under test treats the window as the user's, so a loaded machine can push the move past the settle point and the expected undo never happens.

I will pull the early case back to CentreSettleMs / 4 and rename it to match, which keeps it clearly inside the early period while still being a move that comes after the first checks rather than at once. The polling loop is a roundabout way to sleep while running the event loop; QTest::qWait(movedAfterMs) says exactly that, so the QElapsedTimer include can go too. I should check that qWait(0) for the "moved at once" row behaves as intended, since it probably processes pending events before the move. The settled row at CentreSettleMs * 2 stays, so the test still covers both sides of the threshold.